The `names --json` output is a bare JSON array of settings. Consumers have no way to tell which version of the catalogue layout they are reading. The catalogue should carry a format version, as the other documents probably do, so tools can detect changes to its shape.

Right now settingCatalogue builds its text by opening a "[", appending one object per NamedSetting joined by ",\n ", and closing with "]\n". The output is a bare array, so there is nowhere to put a version. Adding a field to the entries would not help, because the version describes the whole document and not each setting. So I wrap the array in an object: a "format" member taken from documentFormat, then a "settings" member that holds the same array. I probably want the same constant the other documents use rather than a separate literal. The comment in the header has to describe the new shape.

The one-entry-per-line layout stays, because shell completion finds a setting's entry by its line. The prefix sits on the first entry's line and the closing "]}" on the last, which should not break that line lookup, but the completion script still needs a look. Both tests that parse the catalogue have to read "settings" from the object now, and they should check that "format" is 1.